Today every successful save of a level or list file reads the file's folder again to tidy away what writes cut short left beside it. That is wasted work on every later save in the same run. The tidying should happen only at a file's first save in a run. Tests still need a way to make a save behave like the first of a new run.

After each finished atomicWrite, the callers in writeAtomically and writeLevelFile call takeAwayAbandonedWrites(path), which scans the folder every time. Leftovers from cut-short writes can only come from an earlier run, or from writes before this one. Once a file has been tidied in this run, scanning again finds nothing new worth the cost. So the callers are to use takeAwayAbandonedWritesOnce instead. That version probably remembers per process which files it has already tidied. Keeping the check in this header's module, rather than adding a flag in each caller, keeps the memory in one place for both callers.

That memory breaks tests that save the same file several times and expect the folder to be read again. An example is ASaveTakesAwayWhatCutShortWritesLeft, which plants leftovers and a held lock before each save. So I am declaring forgetTidiedFiles here, next to the other test hooks. It clears the memory so the next save of each file reads the folder again, as a new run would. The test calls it right before each save. The test should pin down that, after the reset, a save still removes what is left beside the file and leaves alone the copy that is held.